When a RAW file (CR2, NEF, ARW…) has no EXIF thumbnail, the main window's preview box stays blank for that row. The box should instead show the small picture the camera embedded in the file, turned upright. A damaged file should leave the box empty.

In BildAnzeigen the preview is filled in one of two ways. If the row has a valid EXIF thumbnail, it shows that thumbnail rotated by its orientation. For JPGs there is also the full JPG preview path. A RAW file whose EXIF block carries no thumbnail matches neither branch, so nothing is drawn. Yet these files almost always embed a thumbnail or preview next to the sensor data. I'll add a final else branch for non-JPG paths. It calls DecodeRawThumbnail, hides ImageHoch, shows ImageQuer, and passes the picture through RotatePicture with the orientation that DecodeRawThumbnail returns. That way it behaves like the EXIF branch. A damaged file probably gives a null image, which leaves the label empty rather than showing stale content.

The test should build a card with a NEF, a CR2 and a corrupted CR2. It should check these things with the JPG-preview checkbox both ticked and unticked:
- the NEF at orientation 6 comes out taller than wide
- the CR2's two-colour halves land on the correct sides
- the garbled file gives a null pixmap

A benchmark should keep this per-row decode at or below a 5 ms median.